Level scripts currently pull the text box and save hooks out of global or world state on their own. I want each level's script to receive these services from the caller instead. That makes the dependency visible in signatures, and it lets levels be driven and tested without hidden globals.

Right now levelFour::script takes only the objectWorld. Its helpers (enter, teachAndOpen, speak, leaveAtEdge) reach the statue text and the save/leave machinery indirectly. enter calls saveProgress(world). speak calls statueMessage(world, ...) with no text box. leaveAtEdge calls leaveFor(world, *this, nextLevel). The base level's script is being changed to also take a const scriptServices reference, so levelFour's override has to match or it will no longer override.

I'll thread the services only as far as each helper needs them. enter and leaveAtEdge get the whole scriptServices, because saving and leaving use it. teachAndOpen and speak get just a textBox reference, since they only show lines. openGate, clearTheAsh, runAlongGroves and passTrees keep their world-only signatures. The other levels (One, Eight, Ten, Thirteen, Nine) follow the same pattern. The header probably needs textBox and scriptServices to be visible, so that still needs a look. A test should check that the statue lines still go round through counter, and that reaching the edge in stage 4 still leaves for the next level.